Received files and the outgoing history file always go under the temp folder, because that path is fixed when the shared state is built. The program's transfer folder is settled only after start-up, so transfers ignore it. The shared state should follow whatever transfer folder is in effect when it is used.

Today LocalShare::processWide() fills transfer_root with StoragePaths::TempRoot() at construction. historyFile() and receiveDir() then use that stored string directly. The controller settles the real transfer folder only after start-up, so a LocalShare built earlier keeps pointing at the temp root. Refreshing the field later would mean tracking down every copy of the struct. A better fix is to leave transfer_root empty in processWide() and resolve it each time it is used. A new accessor, transferRoot(), returns transfer_root when it is set and falls back to the temp root when it is empty. Callers that set an explicit root, such as tests, keep their value.

historyFile() must call mkpath on the resolved root rather than on the raw field, because mkpath on an empty path would do nothing useful. receiveDir() hands the resolved root to StoragePaths::HostDir. The header comments need updating to say that an empty value means the program's folder. The two-host link test should stop hardcoding the tmp path. It should only check that the downloaded file ends in ip/md5.png, lies under the environment root, and matches the sender's cached bytes.